When a unit leaves its container, its "carried" mark is sometimes left set. A Transport Chopper flying off a carrier over a city or another friendly unit, or a unit stepping onto a container that did not take it aboard, still reads as carried. Cargo lists and riders' marks then disagree, and such a game may not save and load back cleanly. A unit should count as carried only while some container actually lists it.

Today ContainerUnitIsLeavingP looks at the square the unit now stands on. For a Transport Chopper it sets the 'A' flag only when the square's top occupant is the chopper itself. Any other unit becomes "A" unless the square's OcT is Container. Both tests are too coarse. A chopper over a city or a friendly unit keeps "B". A unit on a container's square keeps "B" even when that container's entry test refused it. So the mark claims a carrier that lists nothing.

I'll check the actual relationship instead. I take the top occupant of the new square, and a small helper tells me whether the unit's index is in that piece's cargo list. The "B" stays only when a different piece on top does list the unit, which is the case of stepping straight into another container that accepted it. In every other case the chopper gets withCargoFlag 'A' and any other unit gets plain "A". That covers an empty square, the unit itself on top, or an unlisting occupant. Removing the unit from the old container's list stays as it is. A test should fly a chopper off a carrier over own-side pieces and check it is no longer carried. It should also check that clicking the container under a rider lists and moves nothing, and that a save then load reproduces the unit records exactly.